The test helper RawServer runs its accept loop and its request-head read loop by polling with a 20 ms timeout. It only checks the stop flag between timeouts. That means the thread wakes every 20 ms for nothing, and tests pay latency on shutdown. The server should block properly in accept() and read() and still stop at once when it is destroyed, even while a client connection is open and idle. Tests should not depend on timeout-based polling to tear down cleanly.

Today serve() loops on poll() against listenFd_ with a 20 ms timeout. After accept() it polls the client fd the same way inside the head-reading loop, which checks stop_ on every pass. The destructor sets stop_, joins the thread and closes listenFd_. Shutdown works only because poll keeps timing out and the loop sees the flag. I want to drop poll entirely and block directly in accept() and read(). For that to work, the destructor needs a way to interrupt those calls.

Calling shutdown(SHUT_RDWR) on a socket wakes a thread blocked on it. accept() on a shut-down listener fails, and read() on a shut-down connection returns 0, so the existing n <= 0 break covers it. The destructor needs to know the current connection fd, so I am adding an atomic connectionFd_ to the class, initialised to -1. serve() stores the fd right after accept(). The notHttp branch and the RST-close branch reset it to -1 before close(), so the destructor does not shut down a stale or reused descriptor. Any other branches that close fd probably need the same reset, so I still need to check those. I prefer this over a self-pipe or eventfd because it needs no extra descriptors and keeps the loop simple.

The race: the destructor may run after accept() returns but before connectionFd_ is stored. Then it sees -1, and the read would block forever. So after storing the fd, serve() checks stop_ again and shuts the fd itself if the flag is set. Since the store comes before the check, one side or the other always performs the shutdown. The loop no longer tests stop_ while reading, so a read that returns 0 ends it. A test should destroy a RawServer while a client is connected but silent, and assert that the destructor returns promptly.